Saving edits runs through the same sequence of prompts in two places: the desktop window and the browser build. That sequence covers text the save's code page cannot store, the write confirmation, the backup-replacement question, the wait, then done or error and a reload. Each place spells it out separately, and the browser side has to be handed the individual confirmation texts and rebuild the order itself, so the two can drift. Both front ends should show exactly the same questions, messages and outcomes in the same order, from one shared definition.

Today `OnCommitChanges` does everything inline. It returns if there is no document. `PlayerTextsStorable` walks the player text controls. For the first control whose text is outside the code page, it shows an error built from the control's caption and `messages::NotInCodePage`, focuses that control and returns false. The handler then asks `kConfirmWrite`, and if `HasBackup(m_path)` it also asks `kConfirmReplaceBackup`. It sets `m_committing` and runs `m_document->Commit()` behind the wait box. Then it shows `kDone` or calls `ShowError()`, and always detaches the pages, destroys the document and loads it again. The browser build hands the page `confirmWrite`, `confirmReplaceBackup` and `done` through `qh_texts`, and `qh_commit` reloads on its own, so the order of the sequence is written twice.

I want that order to live in one UI-free model that both front ends step through. The model is `CommitSteps`. It takes the caption of the unstorable field, or an empty string, plus a callable that reports whether a backup exists. It hands out steps of four kinds: show a box, commit, reload, end. Each front end answers a shown box with the button pressed, answers a commit with `nullptr` or the document's error, and answers a reload with `IDOK`. I could keep the desktop code as it is and only share the message texts. But the branching is what drifts, so sharing only strings fixes nothing. Passing backup presence as a lambda lets the model decide when the filesystem gets asked.

The dialog side therefore splits. `PlayerTextsStorable` becomes `UnstorablePlayerText() const`. It only returns the first offending control id, or 0, and does no UI. The wait-box part becomes `CommitUnderWaitBox()`, which keeps the `m_committing` guard and `RunKeepingWindowsAlive` and returns whether the commit succeeded. `OnCommitChanges` becomes a loop that switches on the step kind and passes `step.box.details` to `AfxMessageBox`, so the error box carries its details. Focus on the unstorable field moves to after the loop. Setting it before the message box would lose it to the box. `kPlayerTextControls` moves out of this file into the shared model header so the web side can name the same fields.

The web side follows. `qh_commit` only commits in memory and reports the error. A `JsonStep` encoder turns each step into JSON, giving a shown box its caption, text, details and Yes/No or OK buttons. The per-message texts no longer need to be exported, since the model supplies them.

Edge cases need care. On failure, `Committed` gets a pointer to `m_document->GetError()`. The model has to copy what it needs before the reload step destroys the document. A "No" at either confirmation must end the sequence without committing or reloading. When there is no backup, the second question must be skipped. When a text is unstorable, nothing but the error box may be shown, and the dialog must still put the keyboard on that field afterwards. Whether a reload follows a failed commit is now the model's decision, where before the handler always reloaded, and I should keep that behaviour the same.

Tests should drive `CommitSteps` without any window. Cover an unstorable caption giving one error box then end, and No on the write question giving end. Check that the backup question appears only when the callable says so and that Yes leads to commit. Success should lead to a done box, and failure to an error box whose details come from the passed error. The reload step should be checked at its place in the sequence.